Clearing the canvas to a solid colour replaces every pixel inside the clip, but it takes a slower general compositing route. Clears are frequent, so this cost adds up. The result should stay pixel-for-pixel the same: the ground colour, at its exact alpha, with nothing underneath showing through.

Right now CanvasClear resets the transform and sets globalCompositeOperation to 'copy'. It then fills the whole canvas rectangle with cssColor(argb) inside save/restore and records canvasKept.ground. The 'copy' mode is probably what makes this slow: browsers tend to handle it on a general path, while clearRect and a plain source-over fill are fast. Both plain routes give the same pixels in the common cases. If alpha is 0, clearRect alone leaves fully transparent pixels. If alpha is 255, an opaque source-over fill overwrites whatever was there. For any alpha in between, I clear first and then fill. On a cleared pixel, source-over of a translucent colour gives that colour at its own alpha, so the result should match what 'copy' produced.

I take alpha from argb with >>> 24 so that a negative int from C still gives a value from 0 to 255. The clip still applies to both clearRect and fillRect, since clip regions hold through save and setTransform. A test should clear to transparent, opaque and half-alpha colours over existing content, with a clip set. It should then check that the pixels inside the clip exactly match the colour and alpha, and that pixels outside the clip are untouched.